When the serial port is closed, or its device disappears while polling is enabled, the poll timer keeps firing as if the line were still there. Each tick is treated as a fresh request, so the traffic log fills with entries that never went out and the communication lamp reacts to them. A closed port should produce no requests at all: no records, and the lamp stays out. When a device vanishes, the request already sent should show as missing once and nothing more.

Right now TForm1::Timer1Timer passes only CheckBox2->isChecked() and the slave address to m_poll.Tick. The poll logic has no idea whether Comm1 is open, so with the box ticked and no port it keeps driving its request cycle. That probably records a request per tick, then a missing reply for each one, and lights Image14. The poll state is meant to be windowless, and the form already translates widget state into the arguments. So the simplest fix is for the form to say "not polling" whenever Comm1->IsOpen() is false. I can do that by passing CheckBox2->isChecked() && Comm1->IsOpen() as the enable flag. I prefer this to stopping Timer1 on every close path. A vanished device closes the port on its own, and I don't want to hunt down each such route. I also prefer it to adding a separate port-state argument to Tick, which would only duplicate what "disabled" already means. The usage comment in the poll header shows the Timer1Timer call, so it has to be updated to match.

The test should pin down two cases. First, with polling checked but the port never opened, several ticks emit no trafficRecorded at all and Image14 stays hidden. Second, after opening, one tick gives Sent. Then the port is failed and the test waits until Comm1 reports closed. Further ticks should add exactly one NoReply for the outstanding request, probably settled by the first disabled tick, and nothing after it, with the lamp still hidden.